The import command leaves the main window out of step with a run, and it mishandles two failures. If the chosen source is a folder, the run ends without any message. If the importer fails while it is loading, the user gets no clear report, and the dataset can be left half-edited. The user should be told why in both cases, and the run should close properly. The window should follow along too: the hint line, the "Abrir arquivo-fonte" button, the file's name with its MD5 before the confirmation, and the options bar during loading.

Today recusaPrevia's last check refuses a source only when QFile::exists fails. A folder with the expected name passes that test and goes on to be opened, and the run then stops without a word. The window hooks in TJanelaImportacao only cover choosing the file, switching pages and showing the report. The declarant page's hint line, the "Abrir arquivo-fonte" button, the preparation page's file caption and the option bar therefore stay as they were, whatever the run is doing. A throw from inside the importer does not appear to be caught by the command, so it probably escapes sbImportarFormatoSelecionadoClick. When that happens, the report, the interrupted flag and the OFF_NET stamp are never written.

For the folder, I add a QFileInfo::isDir check to recusaPrevia, right after the existence check. It returns a message that names the item and says "é uma pasta". The refusal stays at stage 14-A, with no report file created. I prefer this to letting the open fail later, because the user learns the exact reason in a single message.

For the window, I add an EstadoDica with Oculta, Processando and Restaurada states, plus hooks for the hint, mostraAbrirFonte, arquivoSelecionado and opcoesGerais. The hint goes to Oculta before the file is prepared and to Processando while loading. It must always return to Restaurada, including for a refusal that ends the run before loading. mostraAbrirFonte takes QFileInfo(caminho).isFile(), not exists, so a folder never shows the button. The caption is the name plus " - Hash MD5: " plus GeraMD5Arquivo, and it must be set before the confirmation question. The option bar is hidden only around the importer, so a "No" to the confirmation never touches it.

For the failure, I catch the exception around the loading stage and turn it into text with a rethrow helper. An empty what() becomes "Erro não identificado.". The message names the file, gives the stage reached ("fPrincipal Processo - 18") and the failure text. When CodVer holds a network code, the network text is appended. The closing steps must still run: stages 21-A and 21-B, OFF_NET set to today, the report closed and deleted when it holds nothing, and ProcessoFonte.interrompido set. The importer may fail mid-append with controls disabled, so cdsDados has to go back to Browse and have its controls re-enabled. To inject a failing importer without a real format, I add an importadorDoFormato hook that returns a unique_ptr<Importer>.

Along the way, PreparaDataSetDados can fail without giving any reason. I make that path always produce a message that names the segment, so stage 14-B is never silent either.

The tests need to pin all of this down. In the folder case there is one message containing the name and "é uma pasta", the last stage is 14-A, the hints go Oculta then Restaurada, and there is no report file. In a normal run, both with and without confirmation, the hints are exactly Oculta, Processando, Restaurada, "Abrir arquivo-fonte" is reported once as visible, and the caption equals name plus MD5, with no question asked yet when it is set. The option bar toggles false then true only when the user confirms. For the failing importer, run once with and once without a network code, I check the exact message, the last two stages, OFF_NET, the missing report, the interrupted flag, the dataset state, the red inconsistent status and that only page 0 was shown. A janelaQueEscolhe helper keeps these cases short.